Query code creates and drops many short-lived StringList objects, such as SQL text and parameter lists, and each one pays for its own storage. We want a list built after another has been released to be cheap to make. It must still hold exactly its own lines, with nothing left over from the earlier list, and moving, clearing and copying must keep working as they do now.

Today each StringList probably allocates storage for its lines on its own and frees it when it dies. Queries build these lists constantly, so I want a new list to take over the room an earlier one released instead of asking for fresh memory. The risk is in lengths and leftovers. A line written into a taken-over buffer can be shorter, longer or the same length as what lived there. If the stored length or terminator is not rewritten exactly, lines() will return a truncated string or one with the earlier tail still attached. I prefer reusing released room over keeping a fixed buffer inside every list, because line lengths vary widely: 200 and 300 characters against "short".

The test builds lists in a loop, varying line lengths across iterations. It adds each line through both the const char* and the std::string overloads of Add and checks the exact vector. It also pins down that a moved-from list hands over its line intact and leaves nothing in the next list. Clear followed by Add must yield only the new line. A copy must survive Clear on its source. Query gets the same treatment for its parameters and fields: references taken early must stay valid as more are made, and that needs its own test.